Today a decimal column's AsString carries padded digits ("814.50" for decimal(10,2)), though SQLite stores 814.5. A copied or round-tripped value should therefore be the value the data source holds. The dataset reader should still show decimals with their declared scale.

At present TODBCDataSet::GetFieldExactText pads a decimal's text out to its column's scale. So the exact text, and with it AsString, no longer matches what the data source holds; SQLite keeps decimal(10,2) values as plain numbers such as 20.5. That padding belongs to display, not to the stored value. I am taking it out of GetFieldExactText and leaving AsString as the source's text. TDataSetReader::Read then applies WithDecimalScale itself, for display. The constructor already calls ScaleOf once per column to decide the Number kind. I keep that result in a new FScales vector, so Read does not ask for the scale again per row.

WithDecimalScale now receives -1 for non-decimal columns and 0 for scale-zero decimals. The old guard was scale > 0, so I need to check that WithDecimalScale leaves the text alone in both cases. The null and placeholder branches still use DisplayText and are not padded. Tests should cover three things: AsString of a decimal(10,2) column holding 20.5 reads "20.5", the reader shows "20.50", and integer and text columns come out unchanged.